The fuzz target runs readMany with every block parse only on bytes copied into the reader's buffer. The path where a source lends its bytes in place, the way a mapped file does, is never fuzzed. Over-reads past a lent piece or into an earlier one could go unnoticed. Every block parse should also be checked against scanf on lent input.

Today the loop over supportedBlockReaders sets how.parse and calls compareManyWithScanf once per reader. That call copies the bytes into the buffer through StringSource. The testing side now has a StringLender that hands out each piece in memory of its own, with exactly lendBefore bytes of slack before it and lendAfter after it, and frees that memory at the next call. So the sanitizers catch a block parse that reads past its slack or goes back to an earlier piece. ManyReads gains lend, lendBefore and lendAfter to select this path. The fuzzer only has to run each reader twice. The first run uses lend false, so the copied path keeps its coverage. The second uses lend true.

The slack should not be fixed, because a parse that reads a little past the end must be tested against less slack than it reads, the same amount, and more. I take it from the spare bits of shape. Bits 0–1 give lendBefore as 8 times 0..3. Bits 2–3 give lendAfter as 60 plus 4 times 0..3, so 60 to 72. I would check that this range really brackets how far the block parses read; I infer it does, but the parse code still needs a look. The first byte then picks the slack along with the buffer and fill size, so the corpus explores it without any new input format.